Tests that drive a file dialog answer it with selectFile. That makes the chosen path depend on the folder the dialog opens in or remembers from earlier runs, and on whether that folder exists. The dialog's history is shared by every test program running at the same time, so these tests can land on the wrong path when runs overlap. Every test that answers a file dialog should get exactly the path it asks for, and a cancelled dialog should stay cancelled.

Today the report viewer test has a private answerFileDialog that waits for the next modal QFileDialog. If asked, it records the dialog's title. It rejects the dialog when the path is empty; otherwise it calls selectFile(path) and invokes accept. At least two other test files write the same lambda inline. The trouble is selectFile: how the dialog turns that path into its result can depend on the folder it opened in or remembers, and on whether that folder exists. The "missing/graph.pdf" case needs the path kept exactly as given even though the folder is not there.

I want one shared helper next to whenModal in the test support header, and every caller should use it. It writes the whole path into the dialog's "fileNameEdit" line edit, the way a user types it, and then accepts. If that line edit cannot be found, I reject the dialog rather than guess. The private method in this class then just forwards to the helper, so its callers keep the same signature. The tests should pin down that the saved file lands at the exact target path, that the unwritable path is still reported as an error, and that an empty path cancels the dialog.